Two transfer tests leave a gap. The read test where the radio stalls after 10 blocks checks only the result, not when the read gives up, so a read that hangs far too long still passes. The COM write test with a silent radio never checks that a stray ACK arriving while an earlier prompt is open is ignored. Both cases should be pinned down.

At present the "stall after 10 blocks" read row sets only `stallAfterBlocks = 10` and expects -1 for the timing column, so no duration is asserted. By my reckoning the 10th block is taken as soon as its 64 bytes are waiting. The read then gives up after 50 polls, 250 ms later, which lands about 425 ms after the prompt asks for [BAND]. To measure from that prompt, the rig needs a reference point. I register `whenAskedAfter(0, ...)` with an empty action, which probably marks when the prompt is asked. Then I expect 450, leaving some slack over the estimate. I still need to check how the harness compares against that number, as an upper bound or with a tolerance.

For the write, "COM, no answer" currently reuses the plain `silent` setup. I want a variant that keeps the radio silent and also injects a 0x06 on port 3 while the second box is shown. The write must still wait out the full 25 attempts of 50 ms, so the expected values stay 10 and 25 * 50. If the early ACK were wrongly taken as the answer, the timing or outcome would differ. The FTDI row keeps the plain `silent` setup, so only COM covers the stray ACK. I also need to confirm that port 3 is the COM link in this rig.